At the normal speed setting (dwCycleMS 20), the smooth pacing waits exactly 20 ms a frame. Real machines have their own frame times: about 19.97 ms on the 48K and 20.48 ms on the Pentagon. Emulated speed, and so sound pitch, drifts from the hardware. At setting 20, each frame should last the machine's true frame time, and other settings should scale in proportion.

Today SmoothPeriod takes the counter frequency, less counterCorrection when that is smaller than the frequency, and multiplies it by cycleMs / 1000. The wait is therefore plain milliseconds and knows nothing of the machine. A frame is really frameLength T-states at cpuClock. 69888 at 3.5 MHz is 19.968 ms, and 71680 at 3.5 MHz is 20.48 ms, so sound made to the T-state clock plays at a slightly wrong pitch. I treat cycleMs as a count of 20 ms units, each one frame long. That gives nanoseconds as cycleMs × 10^6 × frameLength × 50 / cpuClock, and ticks as perSecond × ns / 10^9. With the fast counters and cycle lengths I expect, both products should fit comfortably in 64 bits. If frameLength or cpuClock is 0, I keep the old millisecond formula, so a Pacing nobody has filled in still works.

Pacing needs frameLength and cpuClock fields, and FrameTiming needs a cpuClock. runCycle copies both from machine.timing before every WaitForFrame, so a change of machine is picked up at once. A test should pin the period in microseconds, scaled by the corrected counter share: 19968 for the 48K, about 19991.54 for 70908 at 3546900, 20480 for the Pentagon, 40960 at cycleMs 40, and 20000 when both fields are 0.